On high-DPI screens the program list looks wrong. Its icons are always 32 and 16 pixels, whatever the screen scale, and the Details view's default column widths are plain pixel counts. At 150 % or 200 % the icons come out tiny and blurry and the columns come out too narrow. The list also ignores a change of scale, for example when the window is dragged to a monitor with a different DPI. The list should use the system's icon sizes for its current scale, and its columns should keep the same apparent width when the scale changes.

Right now `ProgramList::Attach` builds both image lists from fixed constants, 32 for large and 16 for small. It hands them to the control, sets the full-row style and inserts the columns. `InsertColumns` takes the `kColumns` widths as literal pixels when no saved width exists. Nothing in the class knows the window's DPI, so at any scale but 100 % the icons and the default columns are sized for a 96-dpi screen. The main dialog now tracks its DPI and handles a DPI-changed message, so the list needs a way to follow along.

Attach will take a `dpi` argument with a default of 0, so existing callers keep compiling. When it is missing or not positive, I fall back to `WindowDpi(list)`. Icon sizes come from `SystemMetricForDpi(SM_CXICON / SM_CXSMICON, dpi_)` and are kept in `iconSizes_`. Default column widths go through `ScaleForDpi`, and the comment on `ColumnSpec::width` will say the widths are at 100 %. Saved widths are already in the user's pixels and stay as they are.

Image-list creation moves into `CreateImageLists` so that `SetDpi` can reuse it. That means the loader has to exist before the first call, because the loader must be told the new sizes. Rebuilding also throws away every cached image. So I reset `slots_` to a fresh `IconSlots` of the same capacity and clear `asked_`, and items ask again as they repaint; an `InvalidateRect` triggers that. `ListView_SetImageList` returns the list it replaces. That old list is ours to destroy, while the control still destroys whatever it holds when it goes. On the first call the return is null, so there is nothing to free.

The race to watch is loads already in flight at the old scale. A batch may arrive after the rebuild with icons of the wrong size. In `AddIcons` I still erase the key from `asked_`, but I skip any loaded entry whose `sizes` differ from `iconSizes_`. The item will be asked for again when it is drawn. This needs `LoadedIcons` to carry its sizes and the loader to have `SetIconSizes`, which are changes in the loader's own files that I still need to make and check.

For the columns, `SetDpi` scales widths by `MulDiv(width, dpi, from)` and does not reapply defaults, so a width the user dragged keeps its apparent size. The Details columns live in the header in every view, so I read and write `HDI_WIDTH` through `LVM_GETHEADER`, and I also scale the stored `columnWidths_`. In List view the single list column has its own width, read before the change with `LVM_GETCOLUMNWIDTH` and set back scaled. The icons go first, because the control measures its items by the image list. A repeated or non-positive DPI returns early. The comment in the header that says the control owns both image lists should now note that lists the program replaces are its own to destroy.

A test should check a few things. Attach at 144 dpi should give image lists of the system's icon sizes at 144 dpi, not 32 and 16. Default column widths should scale with DPI, while saved widths are used unchanged. `SetDpi` from 96 to 192 should double both the header widths and the List view width. A loaded batch carrying the old sizes must not fill a slot. Calling `SetDpi` with the current DPI should change nothing.